The asset generator's tests repeat a lot of expensive work. Each of the five music pieces is composed twice, once to check it and again to compare it with the written file. The little test module is built, written and loaded twice. The tone and drum samples are synthesised and scanned in separate passes. The model and sound-bank suites split one fixture across several tests. I want fewer, broader tests that still check what the game actually sees: the written files, their stability from run to run, and how they play back. This keeps the suite quick enough to run on every build.

Right now the module tests build `module_sinus()` twice. `CellsAndHeaderReadBackByThePlayer` writes it with extra patterns and reads cells back through libopenmpt. `LoopedSamplePlaysAtItsPitch` writes a stripped copy, loads it again and counts zero crossings. The music tests have the same duplication. `FivePiecesLoadLoopAndStayBelowFullScale` calls `compose_musique` for every piece. `WrittenFilesAreTheSameOnEveryRunAndAnUnusableFolderIsReported` runs `genere_musiques` and then composes every piece a second time just to compare bytes. Composition is probably the costliest step in this file, so that doubled work is what I most want to remove.

For the module, I'll keep the loaded handle `o` from the cell checks and render the pitch check from it. One thing needs a look first. That module also has a note-off and an effect on channel 1 at row 5, a B-9 note in pattern 1, and a position jump at row 31. I have to confirm that nothing except the channel 0 C-5 sounds inside the counted window, which runs from sample 4800 for half a second. The cell volume of 28 changes only the amplitude, so the crossing count should not move. The nine cell checks become a table of tuples with one loop, which needs `<tuple>`. I'll stream the row number on failure so a bad cell can still be found.

The tone and drum tests scan the samples the same way, so I'll merge them into one list. The three drums come first and the fourteen tones (seven forms times one or three voices) follow, each named from its form and voice count for `SCOPED_TRACE`. The loop flag is pinned with `k >= 3`, which depends on that order. The step and peak scan runs for every sample. Looped samples then get the seam and 20001–31999 checks. One-shots get the length, the 25001–31999 peak, a peak within `c5speed / 50` and a quiet last sample.

For music, I'll call `genere_musiques` once into a temp folder. Each piece is then composed once and compared with its file byte for byte before being loaded, played and checked for loop and level. The set of distinct byte contents becomes redundant, because distinct tempos already show the pieces differ. The out-of-range `compose_musique` calls and the test with a file sitting where a folder should be move to the end. `erreur` is reused, so it still has to be cleared before that failure check.

I'm also dropping `HighZonesCarryOnlyWhatTheirTopNoteCanPlay` together with the `harmonique` helper, and both `Composition` tests. They examine internals like `CGrille` and the scale of each bar rather than files the game reads. With them gone, `composition.h` is no longer needed here. I still need to check that nothing else in the file uses `NB_CANAUX`, `PAS_PAR_MESURE` or the channel constants, and whether `<algorithm>` and `<cmath>` are still needed.

The surviving tests must still guarantee a few things. The player shows each cell exactly as written and plays a steady C5 from the looped sample. Tones loop without a step and drums fade out without a click. Every written piece matches its fresh composition, loads as IT without warnings, loops back to order 1 and stays below full scale. An unusable folder produces an error message instead of a crash.